When an ATA security erase fails, a drive can be left with the erase password set, and it then locks at its next power-on. This happens in particular when the drive accepted SET PASSWORD but the reply was lost. The password should be taken back in that case. A failed removal should be retried, and the profile's master password should be tried when the user password does not work. If the password still cannot be removed, the user must be told which password the drive now keeps.

Today AtaSecurityErase fails straight away when SecuritySetPassword returns nonzero, on the assumption that nothing reached the drive. A bridge can deliver the command and lose only the reply, and then the password stays set with no cleanup. RemovePassword also sends SECURITY DISABLE PASSWORD exactly once and only logs the outcome. If the drive stays locked, nobody outside the log learns the password. I want to call RemovePassword after a set failure, but only when the access attribute includes STORAGE_ATA. A path without ATA never sent the command, so there is nothing to undo.

RemovePassword will hand off to the shared RemoveLeftPassword helper. That helper should disable only while the drive reports a password, retry, and fall back to an optional master password. The master password comes from a new profile field, SecurityMasterPWD, and is read as absent when empty. When the helper reports removed and at least one disable was sent, RemovePassword logs "the security password was removed again", adding the master wording where it applied. On final failure it logs the number of disables tried and raises KeptPasswordNotice with the display name and the user password, so I am pulling the password lookup into Password(). The tests should pin down three cases. A lost SET PASSWORD reply is undone and the drive is unlocked after a restart. A disable that fails once succeeds when sent again. A disable that keeps failing gives exactly one notice naming the password, and the next drive is still erased.